When a GLV file is imported and there is no base league at the expected position, every failure is reported as "no base league". A truncated or otherwise damaged file is wrongly blamed on the missing league. A damaged file should be reported as damaged, with the reader's own message. Only a sound file should be reported as having no base league to build on.

Today I pass baseTeams.size() to glv::readGlvFile as the team limit. Without a base league that limit is zero, so the reader probably stops at TooManyTeams before it sees any structural damage. I then turn TooManyTeams into kGlvNoBaseLeague, so a broken file and a good one get the same message. Guessing at the reader's internal order of checks is fragile. So when there is no base league I give the reader an effectively unlimited count, SIZE_MAX (which needs cstdint), and let it validate the whole file first. Any reader failure goes out as read.message unchanged.

After a successful read I compare read.file.teams.size() with baseTeams.size() and report kGlvNoBaseLeague if the file has more teams. With a base league, the reader already enforces that limit, so this check adds nothing there. A file with zero teams and no base league still passes the check, just as it did before. A test should cover two cases with no base league: a truncated file must yield the truncation text, and a well-formed file must yield the no-base-league message with kGlvBaseLeaguePosition.